The band that the software paths work on has its size defined several times under different names. The glow code uses its own width and height, the quad painter uses another pair, and the crossfade/blur code keeps a private pair. Small helpers such as clamping a value to 0..1 are also copied into several files. If one copy changes and the others do not, the glow, paint and feedback paths will quietly disagree about buffer sizes. The band size should be defined once and shared. The glow tests should build against that single definition and keep passing without any change in behaviour.

Today the glow tests size and index their pictures with kGlowWidth and kGlowHeight. That covers uniformPicture, which allocates width × height × 4 bytes, and pixel, which turns a row and column into a byte offset. The alpha-weight test lights one texel at row 40, column 100. The edge-repeat test brightens the last column of every row. The GL test uploads a texture of that size with glTexImage2D. These names belong to the glow code. Meanwhile the quad painter uses kPaintWidth and kPaintHeight, and the crossfade and blur file declares its own kBandWidth, kBandHeight and kBandBytes in an anonymous namespace. All of them describe the same strip of the frame.

Three sets of constants for one region are the real problem. The crossfade code already checks that a BandCopy has width kBandWidth and height kBandHeight before it will take over. The glow planes and the paint sums must agree with that, or the software path will read or write past what it expects. I am keeping one pair of names, kBandWidth and kBandHeight, in a header the software files already share, and removing the glow and paint pairs instead of aliasing them. Aliases would keep the two vocabularies alive, and the confusion would come back. I am folding the duplicated clamp helpers into one shared clamp01 for the same reason. That covers clampTint in the glow code, the local clamp01 in the painter, and the alphaLevel lambda in the crossfade.

This test file only needs the rename: every kGlowWidth becomes kBandWidth and every kGlowHeight becomes kBandHeight. It must still see the shared definition, so I need to check that its includes reach the header that now holds the band size. The fixed coordinates in the tests are row 40 and column 100, rows 250 to 260, and the last column. They only stay meaningful if the glow dimensions were already the band's dimensions. I expect they were, because the glow runs on the same band the crossfade checks for. I will still confirm that the old glow values match 512 by 256 before relying on it. If they differ, the padded plane size and wrapRow's margin copies in the glow code would change too, and these tests would expose that.

In the same pass, the crossfade and blur functions stop pairing glPushClientAttrib with a hand-written glPopClientAttrib. A scoped object now restores the pixel store when it goes out of scope, so no path through those functions can leave the pixel store altered. drawBandPicture takes a named mode instead of a bare bool, so any other callers of it need updating as well.

Behaviour should not change. The tests here need no new assertions. Their job is to show that pictures built with the shared band size still produce the same glow samples, edge repeats and GL fallback as before. A clean build across every file that used to name kGlowWidth or kPaintWidth is the other half of the check.